Names given to devices and to saved 4-channel and 9-channel modes do not always come back from the database exactly as they went in. A name containing a lone surrogate half, U+FFFE or U+FFFF, or starting with U+FEFF, is changed silently when stored. Afterwards the entry cannot be found or deleted by the name the user typed, and it lingers in the store. Such names should be refused up front: saving, renaming or deleting with them should fail and write nothing. All other names, including valid emoji and an inner U+FEFF, must keep working.

Right now `modeNameStorable` only refuses empty names and names containing a comma. `insertDb` and `updateDb` check only that the mac is not empty. `deleteByKey` goes straight to `keyLookup`. SQLite keeps text as UTF-8, so a name that cannot survive the trip through UTF-8 is stored in a changed form. Lone surrogate halves, U+FFFE and U+FFFF come back as U+FFFD, and a leading U+FEFF is read as a byte-order mark and dropped. After that, a lookup with the caller's QString never matches the stored row, so the row can no longer be deleted or updated by name.

I'll add one predicate, `storeKeepsText`. It rejects a leading U+FEFF, any U+FFFE or U+FFFF code unit, a high surrogate that is not followed by a low one, and a low surrogate on its own. A valid pair is stepped over as a unit. I'm checking the exact UTF-16 units instead of round-tripping through `toUtf8`/`fromUtf8`. The round trip might not reproduce SQLite's own handling of the BOM and of U+FFFE/U+FFFF, and the explicit list says plainly what is refused. Cases I must not over-reject: U+FEFF later in the name, U+FFFD itself, noncharacters like U+FDD0, and supplementary noncharacters like U+1FFFE, which arrive as a valid pair (D83F DFFE) and so pass, since only the BMP units FFFE and FFFF are checked.

The predicate goes into `modeNameStorable`, which covers both mode tables, into `insertDb` and `updateDb` for the device name, and at the top of `deleteByKey`. A key the store cannot hold can never match anything, so deleting with it simply returns false. The tests should run each of these names through insert, update, delete, and the mode save, rewrite, update and delete paths for 4 and 9 channels. For refused names, they should confirm the call returns false and that the existing "Keep" rows, including their counts and ip, are untouched. For accepted names, they should confirm the name reads back exactly.